The toolbox's demo command writes sections for files and dates, timing, and SVG drawings rendered to PNG, but nothing shows the view system. Users cannot see whether views lay out and draw correctly. The demo should also render a sample scene of views into a picture in the output folder, and report where it went or why it failed.

Each demo section is a function that takes the output folder, and the sections run from the kSections table. timingSection only prints lines. svgSection puts PNGs in the folder. I want one more entry that draws a sample view scene to ui-sample.png. I keep the scene itself in a separate unit, renderUiSample in UiSample.h, which returns an optional PNG. That keeps this file limited to writing the file and printing messages. I write with platform::writeFileAtomically, so a failed run never leaves a half-written PNG behind. When rendering or writing fails, I print "not written" with whatever error text came back and return, so the other sections still run. The error is probably empty when rendering itself fails.

Views draw text, and that needs the Cairo context inside CGContext. Rather than make the Impl public, I add a friend access struct and a detail::cairoOf helper. The helper resets the transform to identity before returning the context. A test should check that the file is created and that the failure message prints.